When a profile is switched, whether from the profile boxes in the window, by live application-linked switching, or by the mouse's own profile button, the worker keeps using the active profile read when the mouse connected. Macro rewrites done after the switch then reload the wrong profile. The active profile should follow every switch in both the window's and the worker's copies, and a switch the mouse reports should send nothing back to it.

Right now ActiveProfile reads wc.status[1]. That value is set only when ReadAll stores the GetStatus values. SelectProfile posts ChangeProfile(dev, profile, false), and that call never touches the working copy. CHalvricDlg::OnProfileChanged ignores the profile number the mouse sends. So after any switch, RebindButtons and the macro writes still act on the profile from the connection. Overwriting status would blur what GetStatus returned. I will add a separate active_profile field to WorkingCopy instead, seeded from status value 1 in ReadAll. A working-copy overload of ChangeProfile sets the field only when the device call succeeds. NoteActiveProfile drops indices outside 0 to kProfileCount - 1.

The model has two copies, wc_ and the worker's. SelectProfile and a new SwitchProfileLive update wc_ right away and post the change so the worker follows. NoteMouseProfile posts only a local update and never sends anything to the device, because the mouse already switched. The dialog calls it only when HasDevice() is true. The test should pin three things. Selecting a profile moves wc_, the worker copy and the mouse itself. A profile-button press reported through NoteMouseProfile moves both copies. That report sends nothing.